When a user's saved message list comes from an earlier version, any built-in message whose wording we have since changed stays in the old text. The user never edited it, but it no longer matches today's built-in text, so it is treated as edited. It keeps the outdated phrasing and does not follow a change of app language. Built-in messages the user never touched should read in the current wording and should switch language like the other untouched ones.

Today, when MessageBook opens a store that loads, it only passes the stored list through Templates::withUniqueIDs and saves it back if that changed anything. MessageBook::found does the same for the read-only path. Whether a starter counts as untouched is probably decided by comparing its text to the current built-in table. Any starter saved under a wording we have since revised therefore looks user-edited, so switchLanguage leaves it alone. That is the bug: revising a default silently freezes it for everyone who had the old one.

My fix is to keep a list of retired wordings in TemplateTexts, each with an id, a language and the old text. On load, any starter whose id and text exactly match a retired entry gets today's text for that entry's language. Matching on both id and exact text means a user's real edit is never overwritten. Only starters are considered; custom entries are skipped. I don't want to loosen the untouched check itself, for example by fuzzy matching, because that risks clobbering real edits. Rewriting on load also lets the constructor's existing "differs from stored, so save" step persist the upgrade once. I apply it in both the constructor and found, so the two load paths agree.

The test should save a retired wording plus a custom message, then open in that retired entry's language. It should check that the starter now holds the current table text, that the store was rewritten, and that switching to French moves the starter while the custom text stays. It should also assert that every retired text really differs from today's wording.